The keyer cannot key a real transmitter. Test and Run only play tones, so the push-to-talk of a rig cannot be put on shortly before the first sound and taken off just after the last one. Users want to give the keyer a rigctld address on the command line (`--ptt HOST:PORT`, with optional lead and tail times) and have the rig keyed around every transmission. For that, each transmission needs one clear start and one clear end. The end should come when the last tone stops, not after the silent gaps and pause that follow it. Refused values must key nothing.

Right now keying::TestHandler runs the carrier, then the message elements and their gaps, then the pause. In Run it repeats this and updates the count after each pause. On the platform side it only opens, loads, starts, stops and releases tone sounds. Nothing in that sequence says "a transmission starts here" or "it ends here", so the PTT module has nothing to key on. I'll add two platform calls, BeginTransmission and EndTransmission, and make the keying code call them once per transmission.

I could let the PTT side work the bounds out from StartToneLoop and StopToneLoop. It can't do that well. It would have no way to tell which stop is the last one. It also couldn't account for a transmission where no tone sounds at all. And the lead time needs to be known before the first sound, not when that sound arrives. The keying code already knows the whole schedule, so it should announce the bounds. The begin goes at the start, before the carrier's tone. The end goes where the last tone stops. I don't want it at the end of the message: for E that adds 200 ms of trailing gaps, and in Run there is the whole pause on top, so the transmitter would stay keyed over silence. In the run-of-three test, each repetition should show begin at 0, 2250 and 4500 and end 50 ms later, well before the count ticks.

The edge cases need care. With an empty message and a 100 ms carrier, the carrier is the last tone, so the end comes at 100, before the pause. The same holds for a message like "e!", where the carrier sounds and nothing from the table does. When nothing at all sounds (a lowercase "e" with no carrier), there is no tone stop to hang the end on. In that case the end goes after the message, which here is at 0. If the sound fails to load, the dot loses its tone but keeps its gaps, so the end lands after the message at 200. In every case begin and end are each logged exactly once, with begin at 0.

Escape cuts a transmission short. If it lands before the last tone, the keying code sends no end of its own. I expect the PTT module to release the rig when the session ends rather than on this signal, but I still need to check that. In the escape test I can work out the total tone count from the message length, since there is one element per character. The test then expects exactly one end only when every tone sounded, and none otherwise. Values that are refused must not cause a begin either, the same way they cause no sound, sleep or poll today.

Outside this file, the fake platform needs the kBeginTransmission and kEndTransmission kinds and must record the two calls. That fits next to the tone records. The real platform then forwards the calls to the PTT worker, which keys rigctld with its lead and tail. That side gets its own tests against a fake daemon.

The tests should pin down four things. In TestWithCarrier, the order of begin, tone starts, tone stops and end, with the end at 3050. The table of cases above, with their end times. The interleaving of begin and end with refreshes, tones and counts in Run. And the absence of a begin when values are refused.